The row-generation tests still call the two row-building routines by their old all-caps names, `GENERATE_CELL` and `MEND_ROW`. Those routines, along with the rest of the core API, are being renamed to ordinary camel-case. The tests need to follow so they still build and keep covering cell generation and row mending.

The test file builds a whole row with a `generate` helper. That helper calls `GENERATE_CELL` once for each column from 1 to `COLS`, then calls `MEND_ROW`, and returns `rows.row()`. One test also calls `GENERATE_CELL` directly for column 2. It sets that column's empty run to 4 and checks that the fifth empty draw turns into `PIECE_PEAK` and resets the run to 0. The row-generation header and source now declare and define these routines as `generateCell` and `mendRow`. The build step of the rise logic calls them by those names too. So the old names no longer exist, and this file will fail to compile until it is updated.

The fix is only a rename at each call site. The arguments, the `Rows` and `Script` fixtures, and every expectation stay exactly as they are. That way the tests keep checking the same behaviour: the fifth empty draw becomes a piece, and the row is mended afterwards. I'll still need to search the other test files for any remaining uses of the old names.